When the service description file is wrong, the reader reports only a numeric error code and sometimes a metre. It does not say which line and column hold the bad value, and it does not say what else the value collides with. Some faults do not get a useful report at all. A speed too large for its column ends in a generic unexpected failure. A file without a "[generale]" section reads nothing and says nothing. Times with 75 minutes, positions that go backwards, and names ending in spaces all pass silently. Each error should point at the exact field, name the entry it conflicts with, and come with warnings for input that is accepted but suspicious, so users can fix their files.

Today the service reader walks the key lines and stops through `termina`, `entro_griglia` or `errore_dopo_posa`. These set a code and maybe a position, and nothing else. The field reader can now record where each field starts and ends, so the reader should attach that location to every error it raises. `termina` gets an optional field index and passes it to `dettaglia`. Error 8 points at field 1, the position. Error 9 points at field 3, the zone length. Errors 10 and 24 take index 0 or 1 as fits. `entro_griglia` and `errore_dopo_posa` now take `campi_` so they can point at the position field. For error 2 in the progressive check, I set `riga_sorgente` and the field from `f_.campi_progressive`. Whoever fills that array still needs a look, to confirm slot − 81 matches its layout.

Collisions should name the other party. An abattimento that lands on an occupied cell records `f_.occupante_di(c)` in `altro`. For that to work, the abattimento and the station's stop cell must register themselves with `f_.occupa`. Signals and slowdowns probably register in the `memo_*` code, which still needs checking. Error 22, station zones too close, records the previous station as `altro`. I save that station only after the check passes, so the error names the station before, not this one.

The speed case is subtle. A speed is not written on the line that gives it. It is written when the next speed line, or the end, fills the cells up to the new position. So the byte check inside `velocita_in_byte` fires one line late and throws `guasto_imprevisto`. I keep the field of the line that set the speed in `campo_velocita_` and check `entro_byte` before filling. If the check fails, I throw `errore_campo` with "fuori-intervallo" on that stored field. The limit text says 1277 km/h, because the value is divided by 5 and rounded, so anything up to that still fits 255. I leave `velocita_in_byte`'s own throw in place as a backstop.

`errore_dopo_posa` used to decide whether an error was already recorded by comparing the last error's line and origin. That check is fragile. I now save `f_.errori_alla_posa` as the error count just before each `memo_segnale` and `memo_rallentamento`. If no error appeared during that placement, the leftover code came from earlier, such as an error 15 in the line description. In that case the stop is recorded as a new entry whose `causa` is the earlier one.

Warnings cover input that is accepted but doubtful. A missing "[generale]" section now pushes "generale-mancante", because otherwise the whole file is ignored without a word. Speed and adhesion positions that go backwards get a warning through `avvisa_se_indietro`. Their last-seen values start at INT32_MIN, so the first line never counts as backwards. The same sentinel for `ultimo_orario_` lets the first station pass. Stations also warn when minutes or seconds fall outside 0–59, when the time is earlier than the previous station's, and when the name ends in spaces or tabs. Known keys get form checks and checks for rounded values. Unknown keys keep their existing warning, which now also gets the field reader.

Tests should cover these points. A file without "[generale]" gives the warning. A speed of 1300 km/h followed by a second speed line fails on the first line's speed field, not the second's. An abattimento on a signal's cell names the signal. Two stations too close name the earlier one. Minute 60, a trailing space, a time going backwards and a position going backwards each give exactly one warning. A signal placed after an earlier error 15 links back to it through `causa`.